In the feed library editor window, the search field looks for the name on every keystroke. Once the typed text stops matching any feed, each further keystroke pops up a "No feed ingredient found..." info box. That box takes the keyboard away in the middle of a word, so the user cannot keep typing or correct the text. As-you-type searching should report a missing match in the status line, with no box, and the search field should keep focus. The status line should clear once the text matches again. Pressing the search button should still report a missing match in a box, once.

Right now the search field's textChanged signal calls PBARA(), the same handler the search button uses. It asks editor_.PBARA for a row starting from current_row(). If a row is found, it moves the browser there; if not, it sets the current column to 2. The "No feed ingredient found..." box with caption "Info..." probably comes from editor_.PBARA. So every keystroke past the last match raises a modal box, and the focus leaves the line edit.

I'll give typing its own handler. It finds the row through editor_.find_feed, which returns an optional row and shows no box. It moves the browser the same way PBARA does and returns focus to sle_ara_. It then reports through the shell host's status_message. When there is no match and the trimmed text is not empty, it shows "No feed ingredient found...". Otherwise it sends an empty string, so a later match, or clearing the field, wipes the old message. I could have added a quiet flag to PBARA, but keeping the button path unchanged is simpler. The handler returns early when server_ is null or the window is not opened_, because setText during construction would otherwise search too soon. It also skips the status report when there is no shell_host(). PBARA already ends with setFocus, so the button path leaves the keyboard in the field.

The test needs a recording shell host and a shown window, so that the focus check means something. It types "ız" and then "ızz". It checks that no box appeared, that the row stays 2 and the column 2, that the last status message is the expected text, and that focusWidget is SLE_ARA. Then clicking PBARA should give exactly one "Info..." box. Typing "a" should land on row 1 and clear the status line.